A Capture window reads its picture's name and date from the camera's picture list when it saves, using its position in that list. If the list is reloaded and another picture now sits at that position, Save As offers the other picture's file name and stamps the other picture's date on this picture. The proposed name and date should stay those of the picture the window actually holds. This matters because it silently mislabels downloaded pictures. The Capture window should also talk to the link's operations layer rather than the transfers object.

Right now `CaptureWindow::DefaultFileName` and `CaptureWindow::SaveAs` each build an `EntryFacts` and call `windowlink::Entry(Context().link, Doc().PictureIndex, facts)` at the moment they run. `SaveAs` passes `facts.fileName` and `facts.time` to `SavePictureAs` when the lookup succeeds, and an empty name and `std::nullopt` when it fails. Both values come from whatever the link's picture list holds at that index *now*. The window only remembers a position, and the list can change underneath it.

That is the cause. A reload, or anything else that rewrites the entries, can put a different picture at index p. The window keeps its pixels, but its save name and date follow the list. `OpenCaptureWindow` already has the entry in hand when it builds the window: it sizes the view from `entry.width` and `entry.height` and titles it from `entry.label`. So the simplest correct fix is to keep a copy of that entry on the window. I'll add a `std::optional<windowlink::EntryFacts>` member set through `SetListEntry` right after construction. `DefaultFileName` becomes an inline read of `entry_->fileName` or "". `SaveAs` uses `DefaultFileName()` and `entry_->time`. I considered re-checking the live entry against something that identifies the picture, but nothing stable seems to be carried besides the index. The values at window creation are exactly the ones that belong to the picture being downloaded.

On edge cases, a Capture window made without going through `OpenCaptureWindow` has no entry, so it proposes "" and no date. That matches the old behaviour for an index that wasn't a received entry. The window title is set once from the label and already doesn't follow the list, so the saved name and the title now agree.

Alongside this, I'm moving the window off `LinkTransfers` onto `LinkOperations`. The `windowlink` helpers (`CaptureCreated`, `CaptureDestroyed`, `CaptureTimer`, `ChooseNext`, `StartDownload`, `OpenfileTimer`) take a `LinkOperations*`. The context field becomes `operations`. `RunPreviewDownloadCommand` checks `context.operations` instead of `context.transfers`. `LinkOperations` needs thin forwarding methods for what the helpers used to reach through `transfers->Download()` and `Upload()`: `AttachCapture`, `CaptureTimer`, `NextSelected`, `OpenfileTimer`. Destruction goes through the existing `EndDownload`. The header needs `<optional>` and `windows/CaptureWindowLink.h` for `EntryFacts`. Other users of `context.transfers` probably need the same rename; I'll grep for them.

For the test, the existing Data-in camera window test is the place. After the download, it should record `DefaultFileName()`, then overwrite `entries[0]`'s `fileName` and `date` in the link's picture list to simulate a reload, then run Save As. It should assert that the name is unchanged, that the dialog proposes that stem, and that the name still starts with "1F". The test fixture also has to wire `context.operations` from the rig. Ideally the saved date would be pinned too, but the name check is the minimum.